The dashboard's local port and address are hard-coded in several places. The header has a URL constant, the source has a separate probe URL, and the spawn arguments and status messages repeat the port. They can drift apart. The port and base address should be defined once and shared wherever the dashboard is started, probed, opened or reported.

Right now the header exports k_dashboard_local_url as a fixed string. The source keeps its own k_library_probe_url for the curl probe in dashboard_reachable. start_server passes "8786" as a literal to spawn_detached, and dashboard_ensure prints ":8786" by hand. The selfcheck reports reachability using the header constant. That is four independent spellings of one port. If any one changes, the probe, the server and the messages disagree without any error.

I'll drop the header constant and use the shared common addresses header instead. It provides a port constant and a URL builder that takes an optional path. The spawn argument gets the port through std::to_string, and the probe asks for the "/api/library" path. Every caller of the removed constant has to move over, including the selfcheck, and the header comment should stop naming the literal address. A test should check that the probe URL, the spawn port and the reported URL all come from that one port, and that the path joins cleanly onto the base URL.